The main loop sleeps 1 ms on every pass, even when the frame's pacing has just slept until its deadline. That wastes time, and in skip mode it slows pages that could run back to back. The loop should skip its extra rest whenever the frame already waited, so frames are not slowed needlessly. Headless and test clocks, where time moves only by sleeping, must still advance the story's time as before.

Today FrameTimer::PaceFrame either returns at once when rate_ is zero, or works out how far the frame is behind. When it is on time it calls clock_.Sleep(frameLength - elapsed) and moves base_ on. When it is behind it does not sleep. Nothing records which of these paths ran, so the main loop cannot tell whether the frame already gave up the processor. Its only choice is to sleep 1 ms every pass.

I want the timer header to expose a boolean for this. The field starts false. PaceFrame resets it on every call, before the rate_ == 0 early return, and sets it only right after the deadline sleep. A frame that runs late, and the rate-zero path, therefore both report false. The loop can then skip its 1 ms sleep when pacing slept. When frames are not paced, it falls back to whether the compositor changed the picture.

Tests should pin down three cases. Slept is true after a resynchronising frame that sleeps, false while the timer is still behind, and false at rate zero.